The dialogs' Aceptar, Cancelar, Salir and Cerrar buttons cannot be pressed with Alt and a letter the way the labelled fields can. Keyboard users should be able to reach every such button by an Alt letter that no other button or label in the same dialog already uses.

Today the search dialogs take their buttons from MakeSearchButtons(parent), which captions them plain "Aceptar" and "Cancelar" with no ampersand, so neither has an Alt letter. The same is true of the hand-built buttons elsewhere: the extended text editor, the record dialog's "Cerrar", sign-in's "Salir", and the message boxes, which show Qt's own captions. The natural letters are A and C, but a fixed "&Aceptar" inside the shared helper would clash in the policy finder, where Alt+A already belongs to Casi agotadas. So I have MakeSearchButtons take the accept caption as a parameter. Each caller marks its own letter: "&Aceptar" in CatalogueDialog and "Ace&ptar" in PolicyFinder. The helper keeps "&Cancelar".

The extended text editor has to use "Ca&ncelar", because "&Concepto:" holds C there. In message boxes I only re-caption Ok and Cancel and leave Sí and No to Qt. The test should check that no two buttons, or buddied labels, in a dialog share a mnemonic. It should also check that pressing Alt with the letter accepts or rejects the dialog and does not type the letter into the filter.